When the benchmarks run with --benchmark_repetitions, the captured timings come out wrong. Each repetition overwrites the one before it, and the aggregate rows (mean, median, stddev and so on) land in the map as extra entries under their own suffixed names. I want each benchmark to record one representative time, its median, under its plain name.

Right now the Capture reporter's ReportRuns stores every run it sees into nanoseconds, keyed by benchmark_name(). Without repetitions that is one run per benchmark and it works. With repetitions, the individual runs share a name, so the last one wins. The aggregate runs also arrive, and their benchmark_name() probably carries a suffix such as the aggregate name. That means a stddev or cv figure gets scaled and stored as if it were a time under a key nobody expects. Whatever reads the map by the plain name ends up with an arbitrary repetition.

I'll skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median", and key by run_name.str() so the median lands under the plain name. This relies on the median probably being reported after the individual repetitions, so it overwrites them. It also still works if only aggregates are reported. The per-unit scaling stays as it is. A test should run with several repetitions and check three things: the stored value is the median, there are no suffixed keys, and single-run results are unchanged.